The parameter holding a row of the layout table is called `spec` in `applyLayout` and in the helpers that build labels, buttons and other controls. It reads as if it were a specification format rather than one table entry. Rename it so the code says what it is.

Today `applyLayout` takes a `const layout::Control &spec`. It uses it to set the object name from `spec.name` and the geometry from `spec.place`. It sets a caption from `spec.caption` on a QLabel, QAbstractButton or QGroupBox when one is present. The accessible name comes from `spec.accessibleName`, or else from the caption with ampersands removed. The header comment already calls the source "the layout table", so calling each row an entry matches that wording better than `spec`. The behaviour stays exactly the same. Only the name changes, and it has to change everywhere the same concept is passed through.

Besides the definition, the declaration in the header, `makeLabel`, the `makeControl` template and `makeButton` all name the parameter `spec` and forward it. I rename them together so the term is consistent. Other places that take a `layout::Control` are probably worth a quick search too. Parameter names do not affect linkage or callers, so nothing else should break. No new test is needed beyond the existing build and any tests that already check object names, geometry and accessible names.